Dates look different depending on where they appear. Grids use the system's short date form, which often has a two-digit year. Date boxes show a four-digit year. The member list writes its next-contact date as a fixed month/day/year. When no language is set (LANG=C), the date boxes fall back to an unfamiliar day-first form that the reports do not use. Every screen, grid and message should show dates one way: the user's short form with a four-digit year, and US month-first order when no language is chosen. Date boxes should accept that same form.

Right now shortDate(QDate) hands the date to QLocale().toString with ShortFormat, so grids can show a two-digit year. The date boxes do something else: DateBox::shownText calls locale().toString with dateEntryFormat, which widens "yy" to "yyyy". The member list has its own nextContactDate helper hard-wired to "MM/dd/yyyy". That is three rules for one thing. The C locale is a fourth case. The tests accept "15/03/1975" as a C-locale entry, which means the C locale reads day first, while the reports write month first.

I'll make a single rule. A dateLocale function maps QLocale::C to English/United States and returns any other locale unchanged. dateEntryFormat takes its format from that locale. shortDate(QDate) takes an optional locale and formats through dateEntryFormat, so it matches what the boxes show. A new shortDateTime adds the short-form time from the same locale. I want callers to use shortDate rather than repeat locale().toString with dateEntryFormat: DateBox::shownText and sizeHint, the "Type a date like" message in parseDate, and the member list. parseDate has to resolve the locale through dateLocale too, or the C locale would display month first and still parse day first. The box's calendar popup should take dateLocale as well, so it shows a US week layout under C. An invalid date or moment still gives an empty text, and a stored text that is not a date is still shown as it is.

Tests should check that the C locale's entry format is "M/d/yyyy". They should check that "3/14/1981" parses under C and that "15/03/1975" is refused with "There is no month 15.". They should pin shortDate and shortDateTime output for en_US, C, en_GB and de_DE. Round-trip parsing should go through shortDate.